When a parent lets its children overflow (LV_OBJ_FLAG_OVERFLOW_VISIBLE), a child sticking out past the parent's edge should be found by the pointer wherever the parent draws, meaning its box plus its extra draw size. It should not be found beyond that. This matters for buttons that hang over a panel's edge. It is not pinned down today when an extra draw size supplied by a handler takes effect, so a change in how that size is cached could quietly break hit testing on real screens.

As I understand the search, lv_indev_search_obj looks for children only inside the parent's box. For a parent with LV_OBJ_FLAG_OVERFLOW_VISIBLE it probably widens that area by the parent's extra draw size. That size is cached and recomputed by sending LV_EVENT_REFR_EXT_DRAW_SIZE. Adding a handler for that event does not by itself trigger a recompute. The recompute happens when the size changes, and the layout pass is probably where that occurs. So it matters when the handler is added. If it is added after lv_obj_set_size but before any layout pass, the following lv_obj_update_layout applies it. If it is added after the panel has already been laid out, nothing asks for the size again, and the old value stays.

I will write one test that covers both orders. The panel sits at (100,100), is 300×200, and has scrolling turned off so scroll behaviour does not interfere. A handler reports 50. A button placed at (250,20) overflows the right edge. I assert that the button ends up at x1 368 and y1 138, which reflects the theme's padding. If the theme shifts, that check fails with a clear reason instead of producing confusing hit misses.

The probe x values, all at y 150, are:
- 390, inside the panel;
- 420, in the extra area;
- 449, at the edge: the panel's last column is 399, plus 50;
- 451, just beyond it.

When the handler counts, the first three find the button and 451 does not. When the panel was laid out first, only 390 finds it. The comment will say "not (yet)", because a later size change would pick the handler up. I do not want to claim the stale value lasts forever. Each case deletes its panel so the two runs cannot affect each other, and the failure message names the x value and the order.